The tessera C interface has its own private routine for copying an error message into the caller's buffer. Other teeth families follow the same caller-buffer convention, so the copy should behave the same everywhere from one shared definition, and a null message should not crash.

Right now the file's anonymous-namespace putErr does the work itself. It returns early when err is null or cap is not positive, copies at most cap − 1 bytes with strlen and memcpy, and then writes a terminating NUL. It never checks msg, so a null message would reach strlen. The shared C error helpers header already keeps the common pieces of the C interface's error convention, such as copyOut, so I want this copy to live there as ka::capi::putCallerError. Its comment will name it as the caller-buffer convention of the teeth families. It adds a !msg guard, and that header gains the algorithm and cstring includes it needs.

I'm keeping putErr as a one-line forwarder rather than rewriting every call site, so nothing else in this file has to move. The algorithm and cstring includes here may become unused, but that's harmless. A test should pin down truncation to cap − 1 bytes plus the NUL, no write at all for a null err or cap ≤ 0, and no crash on a null msg.